Dropping several files onto the reader is refused with a message box raised during the drop itself. That box holds up the program the files were dragged from. The refusal should come after the drop ends, like every other dropped text. Loading a new text should also land on a page that exists in it, so an out-of-range page is never shown.

Today `whatIsDropped` sorts a drop into Nothing, File, Files or Passage. `openDropped` calls `refuseText` for Files straight away, inside the drop. Only a single file or a passage goes into `m_pendingOpen`, a private `PendingOpen` with a bool and the text, which the 50 ms timer reads later. I want the refusal deferred as well. So the pending value has to carry a third case, Several, and `openPending` switches over File, Passage and Several. Rather than keep two parallel types, I will make one `Dropped` struct public in the class so the header can hold it. "Nothing" becomes an empty optional, and `dragEnterEvent` just tests it. Because the refusal now arrives after the drop, the test for several files has to wait for the third message rather than check it at once. FPage must still read 5.

Separately, `loadText` does the whole load-and-page sequence inline, with `fromPageOne` handled in three places. I will move that into a `showText(bytes, normalise, page)` that the dropped book or passage paths can probably reuse. It resets `FPagesBuilt` so the text is paged afresh. After `FCorEcri` it clamps the page to 1 through `max(FPageCount, 1)`, so an empty text, whose slider keeps its design range, is read at page 1. The refusal of a saved text stays in `loadText`, after the call.